The command line can export, render and print only existing score files. It cannot take a MIDI or MusicXML melody and arrange it for the koto. Users want a batch import, with a choice of tuning, base tone, 乙 and track, so they can turn foreign files into scores without opening the window.

CommandLine today carries only the output paths and the zoom level. Batch() counts the run as headless only when one of the export, render or print paths is set. To import from the command line I need a destination path, importTo, and the arrangement choices: tuning, base, otsu and track. Rather than invent separate fields, I keep those choices in the ImportChoice type from sound/Arrangement.h, the same one the view's ImportFile takes, so the batch path and the menu command share one description. Batch() must also return true when importTo is set. Otherwise an import-only run would open the window, even though WantsNoWindow already lists --import.

The parser has to reject --tuning, --base, --otsu or --track given without --import. It also has to check the numeric ranges, tuning 0 to 7 and base 1 to 12, through a shared range helper that reports usage errors. Tests should pin these cases down: --import alone makes the run a batch run, a stray --tuning is a usage error, an out-of-range --base is refused, and the other outputs then render the imported score.